Today, importing the old cellar into a new folder goes ahead silently even when the new sorvena.mdb is already open in another program, most likely the cellar program itself. The imported data then ends up added to what that program is using, and nobody is told. The import should still go on, but the log should say plainly that the archive is open elsewhere, and the command-line tool should also give a warning on its error stream. No warning should appear when the marker is stale or names this very process.

ImportSequence::importAll closes m_db, points it at sorvena.mdb in the new folder, opens it, and then asks mayAddTo. Nothing checks whether another program holds the file. There is a shared check for this, cellarHeldByAnotherProgram, which the convert command will also use. It probably reads the in-use marker beside the database and ignores entries for processes that have ended or for our own pid. Because of that last point, I have to ask before m_db.open(). Once we connect, the marker lists us too, and the answer should then only name the others. The comment in the code needs to say this, because someone could easily move the call.

I keep the outcome in a member, m_heldByAnotherProgram, and reset it at the top of run() with the other per-run state. I expose it through heldByAnotherProgram() so that ImportCommandLine can print its stderr warning after the run, whether the run succeeds or fails. The log line comes from a static heldLine(newFolder). That way the test can compare against exactly the same text, built with joinPath and native separators. I do not refuse or abort, because the user wants the import to go on beside the open program. A test should write the marker with a live pid, with the pid of a killed process, and with our own pid. It should expect the line and the warning only in the first case, and it should check that the cards are still copied in all three.